The header comment explains how dialogs close, the form registry and the message loop, but it never says how a program's own form is supposed to be written. Someone porting a form has to guess where controls go and how handlers get hooked up. A short worked example is wanted to show the expected pattern.

The header already explains the modal result and OnCloseQuery, registration with the core's form registry, and how TApplication runs the loop and sends exceptions to HandleException. It does not say what a user form looks like. I want to add a compact example class derived from TForm. Its constructor sets the name, creates each control with the form as owner, and parents it to the form. A panel on the form can also be the parent. The constructor also assigns OnCreate as a lambda that forwards to a member function. Then Application->CreateForm constructs the form, and OnCreate runs after construction.

I prefer a comment to a separate sample file because the rules belong next to the classes they describe. The example must only use calls that really exist with these signatures: SetName, SetParent, the TEdit constructor and CreateForm taking the variable. I still need to check those. If CreateForm fires OnCreate at a different point, the "constructs, then OnCreate" note would be wrong. Nothing here changes behaviour, so there is no test to write.